The video-window code in Orrin fetches desktop and owner-window dimensions through older helpers that fill unsigned out-parameters. Those queries should go through the platform devices layer, which returns a size value, so window geometry has one consistent source across the codebase and the old helpers can be retired. Focus-region computation and video-window placement must behave exactly as before, including re-reading the owner window's size after the UI is asked to resize the form to fit the video.

In computeFocusRegion, when the focus coordinate is VideoWindow, the code reads the video window's position and size from _graphManager and then calls desktopSize with two unsigned out-parameters. In computeVideoWindow it declares ownerWidth and ownerHeight and fills them with windowSize(_ownerWindow, ...). If the policy is OriginalSize, the video resolution is non-zero and _fitWindowToVideo is set, it fires the "ResizeForm" UI callback and queries the owner size a second time. The results then go to focusRegion and videoWindowPlacement, both of which take unsigned dimensions.

I am switching both call sites to platform::devices::desktopSize() and platform::devices::windowSize(_ownerWindow). Each returns a WindowSize with width and height fields. Their type is probably signed, so I convert them to unsigned with static_cast where they feed focusRegion and videoWindowPlacement. That leaves the signatures of those pure geometry functions alone, which I prefer over widening them to take WindowSize. I keep owner as a mutable local so the size re-read after "ResizeForm" still replaces the first reading. This matters because the resize changes the window, and placement has to use the new size.

One edge case is a negative or failed size from the platform layer. A static_cast to unsigned would turn it into a huge value, so I need to check what these functions return on failure. The old helpers' declarations and any other callers still need a look before the helpers are removed. A test should pin that placement uses the post-resize owner size when fit-to-video fires, and that the focus region matches the previous results for the same desktop dimensions.